The test that runs the real QVServer program keeps two pieces of setup to itself. One launches the server in a fresh folder with a qvsetup-made database and reads back the port it listens on. The other pulls the "Restore a backup" steps out of the README as a script. Other tests now need the same things, and some need to change the folder's Data before the server starts, but they cannot reach these pieces. The wanted outcome is that any test can use them, and that the existing server tests behave exactly as before.

Today tst_QVServer has a private static startProgram. It copies QVServer, libqvdata.so, libqvrules.so and libqvwidgets.so from the dist folder into the temporary dir and makes QVServer owner-executable. It runs qvsetup with password "pw" and sets QV_SERVER_PORT to 0. In desktop mode it also sets QT_QPA_PLATFORM to offscreen; otherwise it strips the display variables. It then waits up to 20000 ms for "listening on port N" on stdout and puts stderr into *said. The backup-restore test does something similar inline with the README: it reads QV_SOURCE_DIR's README.md and keeps the trimmed lines that start with "for f in Adata.db" or "install -m 600". It checks there are two, swaps the example backup path for the real one, and joins them into a bash script.

Both pieces are locked inside one test class, so another test that wants a real server process, or the documented restore steps, would have to copy them. I'd rather move them into the shared test helper namespace next to runTool and distDir, where startProgram already reaches for those helpers through test::.

Moving the README code into a plain function changes one thing. QVERIFY and QCOMPARE only work inside a void function, so a function that answers a QString can't assert. It has to answer an empty string when the README can't be opened or when it doesn't yield exactly two matching lines. The caller then checks that the result is non-empty. The message on failure gets less specific than the old count comparison, but the condition is the same, and the script the shell runs is the same joined text. startServerProgram already reports failure through an empty port, so it moves over unchanged apart from dropping the test:: prefixes and gaining the prepare hook below.

Some callers need to alter what is in Data/ after qvsetup has made the databases but before the server opens them, for example to put a constraint into the file. I could split the launcher into a "prepare folder" step and a "start" step. But then every caller would have to call both in the right order. A single optional std::function argument, empty by default and run right after qvsetup, keeps the existing call sites at four arguments and still gives other tests that hook. A test can't reach that window any other way, because the server takes the database as soon as it starts.

Supporting edits follow. The helper header needs a forward declaration of QProcess, and std::function is already included there. I still need to check that QTemporaryDir is declared wherever the header is used. The implementation file needs QRegularExpression. The two call sites in tst_QVServer switch to the shared launcher, and the private section of the class goes away. Its now-unused includes, such as QRegularExpression or QDeadlineTimer, probably need a look too.

For tests, the existing tst_QVServer slots are the check. The desktop and headless starts must still report a port, with stderr attached on failure. The restore test must still find both README steps, run them through bash with exit code 0, and leave Adata.db readable by its owner only. If someone edits the README so the steps no longer match, the restore test should fail on the empty-script check rather than run a half script.